The virtual board always treats D2 as a select: it latches a strobe only while D2 is 1. The board's description says only that D2 is always 1. A real board may ignore D2 and latch on every rise of D3, for example the stray write a line backend makes when it takes the port. Users want to tell the board which reading to use with `--d2 select` or `--d2 ignored`, keeping select as the default, so the emulator can show what either kind of board would show.

Today the board model decodes a write only when the strobe D3 rises while D2 is 1. That matches the program, which keeps D2 at 1 through every write cycle. It does not cover a board that ignores D2. In the line-backend tests, the mirror board should receive exactly what the lines or pins received, the take included. That only holds if the board reads D2 the way the decoding of the lines does. So the reading belongs on the model as a setting chosen before start. The BoardServer passes it through, and the board options parse it from `--d2`. The option takes `select` or `ignored`, reports an unknown value, and reports a missing one.

This process test has to pin down the difference end to end. I run the client with its "unselected" argument and ask the board to log. By default the first logged write must be register 3 = 0x80. With `--d2 ignored` it must be register 3 = 0x00, because the strobe rose while D2 was 0. In both cases 0x80 must still appear in the log. I check the 26-character prefix of the first "write register " entry, and I trace each case by name.